The sound-layer sources do not follow the project's formatting style. Trailing comments have uneven spacing before them, namespace-closing comments use one space, and wrapped calls break at odd points. This makes diffs noisy. The files should be reformatted to the house style with no change in behaviour.

This header declares the mode flags FSOUND_LOOP_OFF and FSOUND_LOADMEMORY with trailing comments. Those comments sit after a run of spaces that does not match the formatter's convention, which is probably two spaces before a trailing comment. The matching source file has the same kind of drift. It ends its anonymous namespace with a single space before the comment, and it wraps the LayerState constructor, the owns helper, FMUSIC_LoadSongEx's parameter list, the ModuleSong::load call and the find_if in FSOUND_Stream_Close at places a longer column limit would not need.

I am applying the formatter's output, not hand-tuning each spot, so the style stays reproducible. Only whitespace and line breaks change. The flag values, the FSOUND_FREE channel argument and all logic stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.